The catalogue list always shows every record in grid order. There is no way to sort it by a column or to narrow it to pending rows. With a large catalogue that makes finding a record slow. Users want to click a column title to sort, and to filter by a record's state. The catalogue itself must stay untouched. A related problem is that opening a window with 100,000 rows waits for the view to take them all. The first screenful should appear at once, with the rest following after. Row changes must still reach the right visible row.

Right now the model is a flat identity mapping. An iter's user_data is the list index, and the grid row is always index + 1. `shown_` counts the rows the views know, and it follows the catalogue only through the signal handlers. `OnCellChanged` builds a path from row - 1 when that index is below `shown_`. `OnRowCountChanged` either emits row-inserted/deleted signals one by one or does a reset when the change exceeds `kSignalledRowChange`. Nothing in this model can order or hide rows. So sorting needs an indirection between the list index and the grid row, and it has to live in the model, not the catalogue.

I'll keep two vectors. `order_` holds the grid rows in list order, and `indexOfRow_` holds each grid row's list index, or -1 when the row is filtered out. An empty `order_` means record order with no filter. That keeps the common case allocation-free, and `RowAt` falls back to index + 1. I could use a Gtk::TreeModelSort or a filter model over the existing one. But that copies iters, and with fixed-height mode over 100,000 rows I'd rather compute the order once through CatalogueOrder::Rows and hand the views a reset. `SetCriteria` does nothing when the criteria are equal and otherwise calls a shared `Reset()`. `Reset()` emits the resetBegin/resetEnd pair, rebuilds both vectors, renews the stamp and sets `shown_`.

For the fast first paint, a `limit_` caps `shown_`; it starts at int max. `HoldRows` resets only if `shown_` already exceeds the new cap. `ShowAllRows` resets only if rows were actually held back. A new `PathOf(gridRow)` returns an empty path for a row that is hidden or past `shown_`. `OnCellChanged` then becomes "emit for PathOf(row) unless empty", which covers both held and filtered rows. When a sort is active, `OnRowCountChanged` always resets, because an inserted row can land anywhere. Incremental signals remain only for record order, with `wanted` clamped to `limit_`. A changed cell in a sorted list deliberately keeps its place until the criteria are set again; re-sorting on every edit would make rows jump under the user. `GridRow` must go through `RowAt` and still reject rows at or past `RowCount()`. `indexOfRow_` is sized to `RowCount()`, so `PathOf` has to bounds-check.

Tests should cover two cases. First, hold 64 rows, load 1000, and check that the view sees 64 and that `PathOf(65)` is empty. A cell set past the held rows must not disturb anything. After `ShowAllRows` the view should have 1001 rows. Second, sort by URL with a pending filter and check that the listed grid rows, the paths and the hidden row come out right. After an Add the list is re-sorted. A row-changed signal should fire only at the visible row's new position. Clearing the criteria restores record order.